When one of the app's windows (library, settings, welcome) is minimised to the taskbar, asking for it again does nothing visible. This applies to a second start, "Library…", Ctrl+, and "Settings…". Each of these should bring the window back the way it went in: a maximised window stays maximised, and a normal window returns at its old size and place. It should also be raised and activated.

Today WindowManager::show handles an already open window by calling show(), raise() and activateWindow(). It does the same for a freshly built one. None of those calls clears Qt::WindowMinimized. Under a window manager such as openbox, a minimised (iconic) window probably just stays in the taskbar. Calling showNormal() would restore it, but it would also drop a maximised state. So I only clear the minimised bit from windowState() and keep the other bits, then show, raise and activate. I put this in one private static helper, bringForward, and both paths in show() use it. The header comment also needs to describe the new behaviour.

The test should run a real window manager and open all three windows, with the library maximised. It should minimise each window, bring it back through every route, and then check three things: the X WM_STATE is back to normal (1, not 3), the window is viewable, and the maximised flag and the remembered geometry are unchanged.